The platform layer's test doubles are not grouped consistently. Most simulated ports, such as SimTray, SimScreens, SimFrontApp and the recording notifier, live under platform::sim. The simulated hosts-file access and the hand-driven ManualClock still sit directly in platform, next to the real interfaces. Likewise, the Linux-only factories for the real clock and the inotify watcher sit in plain platform, as if they were portable. Readers can't tell from a name whether it is a fake, a real Linux piece, or the shared interface. Every fake should sit with the other fakes, and Linux-specific pieces should be grouped separately.

Right now this hosts worker test fixture holds a platform::SimHostsAccess and a platform::ManualClock as members, next to a HostsPlanChannel and the dirty flag. Several tests build their own SimHostsAccess. That includes the backoff test, which sets a write failure, the symlinked hosts file test, the test that refuses a non-regular hosts path, the test for a prompt nobody could show, and the two-users test. The AppendingAccess helper wraps a SimHostsAccess by reference and derives from platform::HostsAccess. So this one file touches both misplaced doubles and the real interface, and the inconsistency shows up clearly here.

Every neighbour already says platform::sim::SimTray, platform::sim::RecordingEvents, platform::sim::SimClock. A reader who sees platform::SimHostsAccess next to platform::HostsAccess can reasonably guess both are production types. The real Linux factories, make_linux_clock and make_inotify_watcher, have the opposite problem: they read as portable platform calls. I plan to move SimHostsAccess and ManualClock into platform::sim and the Linux factories into platform::linux_desktop. The interfaces HostsAccess, Clock and DirectoryWatcher stay in plain platform.

I considered adding using-declarations or aliases in platform so old spellings keep compiling. I'd rather not. The point is that the name tells you what you hold, and leaving aliases would keep the ambiguous spelling alive and let new code keep using it. A namespace move with no behaviour change is cheap to apply across every caller at once. The compiler will flag any spot I miss, so I don't need a transition period.

In this file the change is purely a matter of spelling. The fixture members, each per-test local, and AppendingAccess's constructor parameter and stored reference all take the platform::sim prefix. AppendingAccess keeps deriving from platform::HostsAccess, since that interface doesn't move. I should also re-wrap the multi-line constructor call in the backoff test so the continuation line stays aligned under the longer name. The AppendingAccess constructor may need a look against the line-length limit.

Outside this file, several other places need the same treatment. These are the permissions test fixture, the app-level fixture holding ManualClock, the engine fixture that builds a ManualClock for waits, the sync pass test, the idle-tick benchmark, and the hosts-plan channel tests, which also call make_linux_clock. The harness class exposing access() needs it too, and so does the simulator main, which builds a SimHostsAccess and calls both Linux factories. The headers and sources defining these types also have to move into the new namespaces. Other callers of the Linux factories in the real desktop entry point probably exist and still need a look.

No new test is called for, since behaviour doesn't change. The existing suites are what pin it down. The backoff cases should still back off 60 and 300 seconds depending on whether the rule is installed. Lines appended during a rewrite should survive, and a symlinked hosts file should stay a link. The fixture's ManualClock should still drive the worker's waits deterministically. If everything builds and those tests pass unchanged, the move is complete. A build error anywhere would point to a caller still using the old names.